When an employee's week already holds sheet "99", sending an adjustment for that week still goes ahead. The next sheet number is taken as one above the highest, giving a three-character value that no longer fits the two-digit sheet key, so the payment lands under a key it should never have. The adjustment should instead show as invalid in the list of waiting adjustments, with a plain explanation. If the week fills up after the list is made, sending should be refused with the same words and nothing written. A cessation payment in a week that already has an adjustment payment must also take its own sheet rather than reuse one.

Today the adjustment code picks a sheet with a local NextSupplementarySheet. It scans both the payment table and the time sheet table, from "02" to "99", for the employee's week and returns either "02" or ZeroPadInt of the highest plus one. Nothing bounds that result. If "99" is already taken, the string becomes "100", which is written into PayNdx both when GatherAdjustments builds the line and again when PrepareAdjustmentPayments re-reads it just before writing. The cessation code has the check this path lacks: it stops with a message when the sheet would pass kMostSheetsInPeriod. It also has the opposite gap. It looks only at the last weekly row, so it ignores a payment that has no time sheet, such as an adjustment's. A cessation in the same week as an adjustment therefore picks "02" again and collides with it.

Both callers need one answer to "what is the next sheet of this week". I will move the sheet search out of the adjustment file into a shared unit that both files include. There it returns an int, so callers can compare it with the limit before turning it into text. A separate SheetText formats it as two digits, and kMostSheetsInPeriod moves there from the cessation header. The cessation code then drops its own reading of the last weekly row's sheet and its `max(sheet, 2)` padding and uses the shared search. That search, I intend, keeps counting payments as well as time sheets, so an adjustment's payment pushes the cessation to "03". Giving the adjustment path its own separate limit check, while leaving cessation on its weekly-only scan, would fix only half of the problem. That is why I share the function rather than copy the check.

In GatherAdjustments the line still has to be built even when the week is full, because the list shows invalid rows as well. I will write SheetText of the smaller of the sheet and the limit, so the line never holds a three-digit value. Then, after the figures check, a full week sets the reason only if no earlier reason was given, so the first explanation shown stays the more basic one. The message says the employee already has that many sheets in the week and that no further sheet can be added for the adjustment. It lives in a small helper so the list and the send use the same text. I will not remove the copy in the cessation prompt, because its wording ends differently.

In PrepareAdjustmentPayments the sheet is taken again because one may have been added since the list was made. There a full week has to throw a runtime_error with that same refusal before anything is written. It must also come before the payslip number is handed out, so LastPSN is untouched. Silently clamping to "99" there would overwrite or duplicate an existing key, which is exactly what must not happen.

Edge cases: a week whose highest sheet is 98 still gets "99" and is valid; only a result above 99 is refused. A week with no supplementary sheets still gets "02". The header declaration of the old string-returning function goes away with it.

Tests should cover these cases. First, gather the adjustments while the week is free. Then add a weekly row with PayNdx "99" for the same week. Gathering again should give one invalid row with the exact refusal text. Sending the earlier lines should throw that same text, with LastPSN unchanged and no payment row. For cessation, a test should enter an adjustment and send it, then cease the employee in that week. The adjustment should stay at "02" and the cessation should land on "03", each sent as itself, with no payslip number used twice.